The subcircuit loading code keeps four per-load caches: resolved file keys, located files, set-file answers about item folders, and subcircuit file text. Each one is hand-written with its own holder struct and the same look-up, compute and store steps. The copies are drifting apart and are easy to get wrong, for example by caching a file that could not be read. I want one shared way to say "work this out once per circuit load" that each of these places uses. Behaviour must not change: same results, the same errors reported again for unreadable files, and no caching outside a load.

Today `file_key`, `locate_files`, `item_folder` and `circuit_text` each declare a small struct holding a map (`FileKeys`, `LocatedFilesCache`, `ItemFolderCache`, `CircuitTextCache`). Each asks `current_load_cache<T>()` for its instance, returns a hit if there is one, otherwise computes the value and stores it. `item_folder` stores only when the status is not `Unreadable`. `circuit_text` stores only when `file_to_string` reported a successful read, and it never stores when the path exists but is not a regular file. The logic is the same each time, with a different key, value and store condition, and that repetition is what I want to remove.

I'll put a template next to `current_load_cache` in the shared header. It takes a key, a `find` callable and an optional `keep` predicate. The cache holder is a struct local to the template, holding a `std::map<Key, decltype(find())>`. Because every lambda has its own type, every call site gets its own `Found` type and so its own slot in the circuit's load cache. That matters because `file_key` and `circuit_text` both key by a plain path string. A shared `std::map<std::string, std::string>` would let a resolved key be returned as file text. The obvious alternative, one generic cache type parameterised only on key and value, would keep those two apart only while their value types differ (`std::string` against `std::optional<std::string>`), so I'm relying on the lambda's type for the separation. I'm using `std::map` rather than `unordered_map` because `locate_files` keys by a tuple, which has `operator<` but no standard hash.

For `circuit_text` the "was it read" flag has to move into the value, so the lambda returns `std::optional<std::string>`. The not-a-regular-file case prints its line and returns `nullopt`, and so does a failed `file_to_string`. `keep` accepts only values that hold a string, and the caller turns `nullopt` into an empty string, as before. `item_folder` passes a `keep` that rejects `Unreadable`, so an unreadable set file is still read and reported again. `file_key` and `locate_files` use the two-argument form, which keeps everything.

In `locate_files` the old code called `Circuit::self()->getFilePath()` only inside the cache branch, where the circuit was known to exist. Now the key is built before the helper runs, so I'll guard against a null circuit and use an empty string. Nothing is cached then anyway, because `current_load_cache` returns null without a circuit. The comments describing what each cache is keyed by move to the functions themselves.

Once the structs are gone, `<map>` and `<unordered_map>` are no longer needed here. `<tuple>` stays for `make_tuple`. The header needs `<map>`. I should also check that `loadCache<T>` can handle a type local to a function template. It probably keys by type identity, which would be fine, but I'll confirm it. Returning `found->second` by value copies it, just as the old code did.

Tests should pin down several things. Within one load, a second call for the same path or name returns the stored value without recomputing. An unreadable set file, or a subcircuit file that cannot be read, is tried and reported on stderr each time. A directory or other non-regular path is reported each time and gives empty text. Outside a load, nothing is cached. Finally, `file_key` and `circuit_text` for the same path within one load return their own results and never each other's.